When a sample buffer is filled to its capacity, there are no zeroed bytes after the data for libavcodec's parser to read past the end of the packet. Every buffer should always have zeroed padding behind its usable capacity, however full it is.

Today TSampleBuffer sizes its data vector to exactly the requested capacity, so Capacity() equals data.size(). The decoder zeroes after the fill with std::min of Capacity() minus fill and AV_INPUT_BUFFER_PADDING_SIZE. When the buffer is full that count is zero, and the parser may read bytes past the end of the vector. Clamping hides the size problem instead of fixing it. I want the buffer itself to guarantee the room, so I reserve kSamplePadding (64) extra bytes in the vector. I keep Capacity() and Free() reporting only the usable part, so the append logic and pool sizing stay the same. The bytes start zeroed.

Buffers come from a pool and get reused. A previous fill may leave data in the tail, so the decoder still has to memset, but now it can write a full AV_INPUT_BUFFER_PADDING_SIZE every time. A static_assert ties that size to kSamplePadding. Any other user that assumes Bytes() spans exactly Capacity() probably still needs a look. A test should fill a buffer to Capacity() and check that Free() is zero and that at least 64 bytes beyond the fill are readable and zero.